The same UTF-16 and Windows-1252 facts are written out separately all over the converter: surrogate range checks (three different spellings), surrogate-pair combining arithmetic, the CR and LF constants, and two separate tables for bytes 0x80–0x9F of Windows-1252 that disagree on how to treat the five undefined bytes. Each copy can drift from the others. I want one shared definition of each, used everywhere, with behaviour unchanged. I also want the byte decoder's name and its entry point to say plainly that they turn bytes into UTF-16 units, and the encoder's to say it turns units into bytes.

In the chunked converter, CR and LF are local constants. CorteSeguro refuses to cut at a unit in 0xDC00–0xDFFF because it might be the second half of a pair. Convierte shortens a slice by one when its last unit falls in 0xD800–0xDBFF. The same tests appear elsewhere in other forms: helper functions in the encodings file, masks with 0xFC00 in the text box, and inline comparisons in the configuration code. Those are the same predicate written three ways. The pair-to-code-point arithmetic is also repeated. The two Windows-1252 tables differ as well. One marks undefined bytes with 0, and the other maps them to themselves. That difference is real, so it has to stay visible at the call sites.

I'm moving the UTF-16 helpers (EsAlto, EsBajo, Combina, CR, LF) into a shared namespace. Files bring them in with using-declarations, so their bodies barely change. Windows-1252 gets a single module with Byte, Caracter and Definido. The encoder still rejects the five undefined bytes by checking Definido explicitly. The configuration code keeps its '?' fallback when Byte is negative. I'm choosing this over keeping per-file helpers because each copy is exactly where drift happens. Folding the undefined-byte policy into the shared table would change one of its two callers.

Renaming Decodificador to DecodificadorDeBytes and Decodifica to AUnidades means this file's Anade call has to change. The codifier's Codifica becomes ABytes in Convierte. Its declaration should be checked for the matching rename. Tests should pin down the following. Splitting a surrogate pair across chunk boundaries still keeps the pair whole. Windows-1252 encoding still refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Configuration round-trips still map those bytes to themselves. Code points above the BMP still combine to the same values in UTF-8 output.